UV mapping of faces costs more than it should. Faces that lie in the same plane but carry textures of different sizes each redo the full planar projection setup. Evaluating the mapping for every face corner also carries needless call overhead. Make this faster without changing any resulting UVQ. Each face must still be scaled by its own texture size, whatever order faces are asked for in.

Today the thread-local `LastPlanar` caches the normal and the texture size as one key. `Matches` fails if any of the five values differs, and then `Planar` reruns `PlaneAxes` even when only the width or height changed. Neighbouring faces often share a plane while using different materials, so the axis work is repeated for no reason. I will keep two flags, `haveAxes` and `haveSize`, and refresh the axes and the inverse sizes independently. Both keep the bitwise `Same` comparison so the hit/miss behaviour for signed zeros and NaNs stays as it is. A test should ask for coplanar faces with different textures in a mixed order such as 0,1,1,0,1 and check that every answer uses that face's own size. That catches a size cache that goes stale while the axes are reused.

`Evaluate` is called for every corner, but it lives out of line and uses `Minus`/`Dot`. I will move it into the header with the arithmetic written out per component, so the header does not need those helpers. The sorted `atVertex` binary search stays in the source file behind a private `StoredAt` that returns a pointer or null. That keeps `lower_bound` and `Less` out of the header, and the common planar case, with an empty `atVertex`, is reduced to a few multiplies. `StoredAt` keeps the `IsFinite` guard, so a non-finite point still falls through to the projection as before.